The PHP Analyser's code inspector is a plain Qt dock widget. It does not share the docking behaviour that the other tool windows are getting. When it is shown again it is re-docked and resized by hand to 320 pixels wide. It has no floating size of its own. Closing it from its caption strip does not reliably clear the PHP Analyser action's check mark. The inspector should be a proper tool window that docks on the right panel by default and has a sensible start size both docked and floating. The action's check state should follow the window however it is closed.

Today CreatePhpActions builds a QDockWidget named "CodeInspector", adds it to Qt::RightDockWidgetArea and hides it. actPHPAnalyserExecute shows it when it is not visible. It forces setFloating(false), calls show(), and then resizeDocks to kInspectorWidth. The check state of actPHPAnalyser is refreshed only when UpdatePhpActions happens to run, for example after the analyser executes. If the user closes the dock from its own close box, nothing tells the action, so the check mark can stay set. The console in the run actions has the same pattern with its own resizeDocks call. The project now has a dock manager and a TToolForm type for tool windows, so both should move onto that.

I plan to create the inspector as a TToolForm with the object name "CodeInspector". I give it a start size of kInspectorWidth by a new height of 400 pixels, since a start size needs a floating height too. Then I register it with dockManager_->AddToolWindow under "DockPanelRight". Showing it goes through ShowToolWindow, so the manager decides where it lands and how big it is. The hand-rolled setFloating and resizeDocks code goes away. It would otherwise fight the manager and undo a user's choice to float the window. I also connect TToolForm::ShownChanged to UpdatePhpActions so the check state follows any way the window is hidden or shown. The QDockWidget include and the forward declaration in the main form header change to TToolForm.

The run actions get the matching change. ConsoleDock becomes a TToolForm in "DockPanelBottom". actConsole comes from the manager's CreateShowAction, and ToggleConsole is dropped. A test should pin down these points. The PHP Analyser shows the inspector in the right dock area, and the action is checked. Closing the inspector through its close box clears the check. The console lands in DockPanelBottom at its start size rather than as a collapsed strip.